The lock-file tests and their comments call the older lock formats "the previous version", which now reads wrong next to the headers and holder-format comments. The "file" text without kernel locks is also described as a version of its own, though it is only the earlier way used where the kernel could not lock. The case names and comments in the tests should use the same words as the rest of the lock code: "the way before this one". Then a failing case names the format it feeds in correctly, and readers are not misled about how many older formats exist.

The test tables feed old lock texts to the taker and label each case. Today the labels say "the previous version" for "host 1 / 0123 / kernel", "the previous version, before it said how" for the text without a how-line, and "the previous version without kernel locks" for the "file" text on this computer and on another one. The comments in ALiveHolderIsWaitedForAndNamed and TwoViewsTest speak of "the previous version" and "the previous version's live holder". The header of LockHeldByAnotherProcess, the HolderFormat comments and the kernel-lock comments now say "the way before this one". So the tests should follow that wording, or a reader has to map two vocabularies onto one thing.

The "without kernel locks" label is the more misleading one. HolderFormat::FileHeld is described as the earlier way's text written where the kernel could not lock. It is not a separate release that never took kernel locks. I rename both of those cases to "where it could not lock", on this computer and on another computer. The "earliest version" labels describe the one-line "host pid" format, which is still a distinct earlier way, so I keep them as they are.

This is wording only. The texts fed in must stay byte for byte the same: "host 1\r\n0123\r\nkernel\r\n", "host 1\r\n0123\r\n", and me + " " + gone + "\r\n0123\r\nfile\r\n". The expected holder names and pids in the waited-for table ("far-host", "77") must stay the same too. The labels are probably used only as trace text for failing cases. Still, I should check that nothing matches on them, for example a test filter or a lookup by name. The comment in TwoViewsTest should still say what matters there: a live holder of the older way whose flock does not reach the other view is not taken over.

No new test is needed. The existing cases already pin down the behaviour: a lock left by a holder known to be gone is taken at once, an unprovable holder is waited for and named, and a live kernel-locked holder is waited for. After the rename, each case should still pass with the same expectations. Only its name changes, so that it says truthfully what it feeds in.